When an Ongame hand's "Button: seat N" line names a seat that no seat line lists (a dead button), the parser leaves the raw seat number in the hand's dealer. The dealer is a player index, so that number ends up naming whichever player happens to have that index, which is the wrong player. A dead button should produce no dealer. The hand should still record which seat held the button, both here and for ordinary buttons, so that information is not lost. The Ongame tests should also use the helpers the other C++ test files share.

Today the Ongame `DealerLine` test pins the faulty behaviour. For "Button: seat 5" it expects dealer 2 and for "Button: seat 1" dealer 0, because the seat is mapped to a player's index. "Button: R" and "Button: Round" give 255, meaning no dealer. "Button: seat 7" matches no seat line, and it expects dealer 7, which is the seat number left in a field that means a player index. The same mix-up exists in the PokerStars parser, where a button on an empty seat "keeps the seat number". In both, the dealer field is doing two jobs at once.

I am splitting those jobs instead of guarding the old value. The header gets a separate button seat. The dealer is only ever a player index, or the none value 255 (`kNone8`) when nobody sits on the button. I could have kept the seat in `dealer` with a flag saying which meaning applies, but every consumer would then have to check that flag. A plain index that is either valid or none is harder to misuse. So the test table gains a `button_seat` column: 5 and 1 for the ordinary buttons, and 255 for both "R" forms. For the dead button at seat 7 the dealer becomes 255 and the button seat is 7. "Button: seat 259" is kept to 8 bits, so the seat becomes 3, which is Bob's seat. The test expects dealer 1 and button seat 3. I add a short comment explaining why seat 7 no longer yields 7.

Other parts of the file have to move with this. `hs::ongame::parse_hands` now takes a vector of `hs::HandOutcome` for rejected hands, probably so callers can report them. The local `parse` helper passes a vector and ignores its contents, because these tests only look at the store. The file also carries its own `read_file`, `data_file` and `join`, and other test files have near-copies of the same helpers. I am moving those into a shared test support header under `hs::test`. After that, `data_file` here just prefixes "ongame/", and `join` comes in with a using-declaration. In the shared version, a file that cannot be read is reported by the data-file helper, which adds a failure for an empty read. I also include `model/text_form.hpp` alongside the other model headers.

The tests should pin down five things. A dead button gives no dealer. The button seat survives whether or not anyone sits there. Seat-less button forms give none for both fields. The 8-bit truncation gives Bob's index as the dealer and his seat as the button seat. On the PokerStars side, seat lines listed out of seat order still give the player actually seated on the button, not the player whose index equals the button's seat number.